When a text file cannot be read or written, the error says only "Cannot open file <path>" or "Cannot create file <path>". It never says why. A user cannot tell a missing file from a folder given by mistake, a save into a folder that does not exist, or a save that ran out of room under a file-size limit. Each message should keep the path exactly as given and add a short plain reason after a colon. A failed attempt to write onto a folder must leave nothing behind in that folder.

Today the tests for ReadTextLines and WriteTextLines only pin the bare message, "Cannot open file " or "Cannot create file " followed by the path. The folder cases are weaker still: they only check that some FileError is thrown. So nothing describes what a user learns when a folder is named, and the reader and writer probably just report that the open failed. Other callers are moving the same way. The CLI check error, the startup prompt and the server picture loader now expect ": no such file" and similar reasons. So the text file layer has to supply a reason too, and its tests should fix the exact wording.

The reasons I want to pin are these. On reading, a missing file gives "no such file". A file inside a folder chain that does not exist also gives "no such file", because from the reader's side the file simply is not there. A folder gives "it is a folder". On writing, a path whose folder is missing gives "no such folder". A folder, with or without a trailing slash, gives "it is a folder". The midway failure under RLIMIT_FSIZE gives "the file would be too large". The path in the message must stay exactly as the caller gave it, trailing slash included, so the tests build the expected text from path.toStdString().

The reading and writing tests now have several rows each, and the old try/FAIL/catch pattern would be copied over and over. Instead I add a small ExpectFailure helper that runs an action and compares what() against the expected text. It uses ADD_FAILURE, and FAIL inside the helper would only return from the helper, so either way one row that wrongly succeeds does not hide the others. Each loop runs over pairs of path and reason, with SCOPED_TRACE naming the path. I could check only for the reason as a suffix, but full equality also catches a changed prefix or a lost path.

Writing onto a folder has a side risk. The writer probably goes through a temporary file beside the target and renames it at the end. If it only finds out late that the target is a folder, a stray temporary could be left inside or next to it. So the writing test makes a real subfolder, tries both spellings of it, and then asserts the folder is still empty. The test for writing APathThatCannotBeCreatedIsReportedByName moves up beside the reading one, since both now share the helper and the same table form.

The production side still needs a look to see how the reason is worked out. That probably means checking whether the target exists, whether it is a directory, and whether the parent folder exists, and mapping a file-size failure to the "too large" wording. Callers that add a trailing period, like the startup prompt and the CLI, should keep working, since the reason sits before their period.